When the program closes in the middle of a profile switch, the profile dialog ends and the access-point lease the switch had released is never asked for again. The switch should also stop doing anything afterwards. The user is left without a lease. The dialog should keep the "ended from outside" result instead of reporting a normal accept.

Today `ProfileDialog::runSwitchStep` schedules each step with `ClockTimer::singleShot`. When `switch_->step()` returns no further wait, it calls `QDialog::accept()`. Nothing handles the dialog being ended from outside, which is `kEndedFromOutside`, probably from `tool_box.h` and so needing that include. In that case the switch has already sent "release" and stops mid-way, so no renew follows. The panel now holds Exit until a switch has ended, so the switch's last step can itself trigger the close. The unconditional `accept()` would then overwrite the outside result.

I'll override `done(int)`. When the result is `kEndedFromOutside` and a switch exists, it calls `switch_->abandon()` so the lease is requested again, then passes on to `QDialog::done`. In the timer callback I'll skip `accept()` when `result()` is already `kEndedFromOutside`. Doing this in `done` covers every outside path, not just one caller.

The test should end the dialog after the release and check three things: the requests are "release" then a "renew"; no further requests arrive after time moves on; the owner saw only "stop". The result must stay `kEndedFromOutside`. Whether `abandon` makes later steps return nothing still needs a look.